The RealAudio player treats two clicks on the picture as a double-click when they land 0.2 to 0.6 seconds apart, and then goes full screen. No test covers that timing window, because real wall-clock time drives it. We need it testable deterministically, so that too-fast, too-slow and in-range clicks can each be checked without sleeping.

Right now pictureClicked keeps a QElapsedTimer in m_lastClick. On the first click it starts the timer and treats the gap as 0. On later clicks restart() returns the elapsed milliseconds. A gap of at least 200 and under 600 calls setFullScreen(true). The timer reads the real monotonic clock, so a test can only hit the window by sleeping, which is slow and flaky.

I'll replace it with an injectable clock, a std::function returning milliseconds. By default it reads std::chrono::steady_clock, so behaviour stays monotonic. A public setter lets a test swap it in. The last click becomes a plain qint64, with -1 meaning no previous click, which keeps the gap-of-0 first-click behaviour. The test should feed a fake clock and check three cases: a 100 ms gap does not go full screen, 700 ms does not either, and 300 ms does. Each click resets the reference point, including the ones that are rejected.